In headless mode, a client that connects to the control socket as soon as it appears can get told a port "is not connected" even though that port is configured. It happens because the service answers before the saved ports are loaded. The first answer a client gets should reflect the configured ports, and the socket must still be claimed before anything else happens.

Today THeadlessController::Start calls service.Start first, which both opens the socket and begins serving, and only afterwards creates the running marker and runs TPomrikSettings::LoadPorts. A client polling for the socket can connect in that gap and ask about COM5 before the port list is filled. The order exists on purpose: the comment says the socket is the only door, so if it cannot be had we must not take the serial lines. Moving the load ahead of the socket would break that.

So I am splitting the service's start into Listen and Serve. Listen opens the socket, and connections wait in its backlog. Serve starts answering them. Start does Listen, sets up the marker and loads the ports, then returns service.Serve(why). Serve fails with a reason if the socket is not open. If Serve fails, started is already true, and I need to check how Finish copes with that. The headless test should print the actual answer so a failure here is readable.